An update check takes the blocklist manifest from the server as it comes. Nothing shows that it came from us. I want the check command to accept a minisign public key with `--public-key KEY` or `--public-key=KEY`, added to any keys built in. When any key is set, a manifest without a valid signature by one of those keys must be refused and nothing fetched. `status` should say whether the current update token was verified, and if so with which key ID and trusted comment. Bad or missing key arguments should be usage errors.

Today `runCheck` knows `--server` and `--wait`, and TForm4 reads the downloaded manifest straight away. There is no point where a signature could be fetched or checked. The core work is in the update form: with `manifestPublicKeys` set in the context, `HTTPGet1DoneFile` fetches the manifest URL with `.minisig` appended. It verifies the downloaded file against that signature before any section is read. On failure it deletes the file and reports it through `manifestFailed` with the "signature is not valid" reason. The CLI parses the key, checks it with `isPublicKey`, and appends it to the keys split from the build setting. In this test file I pin that behaviour down end to end against nginx.

The main test needs real signatures, so it uses a minisign helper. If the tool is missing, the test skips with the helper's explanation rather than failing. I create two key pairs under the temp folder. I publish one outdated selected list, "alpha" at version 2 against a local version 1, and write the signature next to the manifest in the served tree. First I sign with the other key. The check must end with status 1, and the output must carry the reason text, including the detail that the signature is by another key. The blocklist must not appear, and `status` must say "Update token: not verified". This shows the manifest is refused before any download starts.

Then I re-sign with the right key and use the `--public-key=` form, so both argument spellings are covered. The check must succeed, alpha must hold its contents, and `status` must show "verified" with the key ID and the trusted comment "release 2". For the expected key ID I take 16 characters at offset 39 of the public key file. That is probably the hex ID in its untrusted comment line. I still need to confirm the helper's file layout matches. How status learns about the verification, probably from something `finishCheck` keeps alongside the manifest, still needs a look.

A third run without a key matters too. The same server is used, the check still succeeds, and status falls back to "not verified". So a verification from an earlier run must not linger. That is why `verifiedSignature_` is cleared at the start of every done-file handler.

Finally, the existing usage-error test gets two more argument lists: `--public-key` with nothing after it, and one with a value that is not a key. Both must be refused like the other malformed options, which the loop already checks. The help text and usage line change too, but the tests need only the behaviour.